The link checker only tests links inside the site; http and https links to other sites are never looked at. When such a link points to a page that no longer exists or has moved, nobody learns of it. When the user asks for it, links to other sites should be gathered and checked too. Their failures should then be reported with the server's answer next to the other broken links.

Today a link goes through IsSkippedLink and the local resolution. An absolute http address is probably dropped as a skipped scheme or never tested. So there is nothing to hand to whatever asks the servers. I want a small header-level helper, IsExternalAddress, that spots an http:// or https:// prefix, ignoring letter case and allowing leading blanks. Beside it goes CollectExternalLink, which turns such a link into a BrokenLink candidate of kind kExternalStatus for a later network step to confirm or drop. I'm doing it as a candidate list rather than a network call inside the scan, because the scan runs on page workers and should stay offline.

The target has the fragment cut, because servers never see it. "&amp;" becomes "&" only when the caller's text is still escaped. MoreLinkTester passes false because its scan has already decoded references. A link holding an excluded word still returns true, so the caller stops, but it adds nothing. The header only forward-declares BrokenLink. LinkChecker and PagePipeline need an external switch. Tests should pin down case folding, the fragment cut, the amp handling and the excluded-word path.